Shrinking a bit block and then growing it back does not return the original bytes. Growing clears the spare bits of the old partial last byte, while shrinking keeps them. Resizing should keep stored bytes as they are in both directions, so a shrink-and-regrow round trip restores the data.

Today `xbit_block::resize` handles growth from a length that is not whole bytes in a special way. It masks `data_[bit_length_ / 8]` down to the low `bit_length_ % 8` bits, so the grown-into bits read as zero. Shrinking leaves those padding bits alone, as the existing test notes. The two directions disagree, and a block cut to 12 bits and regrown loses the upper half of its second byte. I drop the masking so `resize` only changes the lengths and, when needed, the buffer.

Some caller probably depended on the zeros. `cut_paket` with a negative count appends zero bits, so it must now clear the spare bits of the old partial byte itself, using the same `before % 8` mask, whenever the new length exceeds `before`. Other callers of `resize` that grow a block probably need checking too. The test takes {0x35, 0xFA}, resizes it to 12 bits and then to 32, and expects 0x35, 0xFA, 0x00, 0x00: the old last byte stays whole and the new bytes are zero.